When several TTS controls in one application share the speech engine, one control's Stop, Pause, Resume, Skip or WaitUntilDone applies to every job in the engine, including the jobs other controls queued. A form with two speaking controls cannot stop one of them without silencing the other. Each control should act only on its own queued speech. Its Stop, Pause, Resume and Skip should leave other controls' jobs alone, and its WaitUntilDone should wait on its own work. This matters for any application that uses more than one control at once.

Right now TMrmTTS::Pause, Resume, Stop, Skip and WaitUntilDone each call EnsureEngine and then forward to the shared binding (binding_->Pause(), binding_->Stop(), and so on) with no argument that says which control is asking. Speak already passes window_, because the binding routes notices back to the control that queued a job. The control-level calls, though, reach the library as plain engine-wide operations. The bridge behind the library seems to have held one voice for everyone, so a Stop from any control empties the whole queue.

The binding is gaining a per-caller notion. TMrmTTSInf's Pause, Resume, Stop, Skip and WaitUntilDone now take a msgwin::Hwnd control. Before each call the binding runs actFor(control), which tells the library through Mrm_TTSSetCaller whom the next call is for. It does that only when the engine is initialised, the entry point exists and the caller has changed. The bridge side is being reworked to hold a voice per caller. From this file, all I need to do is pass window_ into each of those five calls, the same way Speak already does. I considered keeping the zero-argument signatures and having the binding guess from lastSpeaker_. That would send a Stop from an idle control to whoever spoke last, which is exactly the cross-talk I want to remove. An explicit handle is the only thing that identifies the caller reliably.

Edge cases: window_ is created lazily in handle(), so a control that never spoke may call Stop while window_ is still null. actFor then calls Mrm_TTSSetCaller with a null handle if caller_ differs. That probably means "no caller" on the library side, and I should check that it does nothing harmful rather than stopping another control's jobs. When a library lacks the caller entry point, actFor returns early and the old engine-wide behaviour remains, which is an acceptable fallback. The MRM_GUARD checks still run first, so a missing library or entry point still answers kEngineNotInitialized or kFunctionNotSupported before any caller switch.

Other changes go with this. The header signatures change, the binding binds the new MRM_BRIDGE_CALLER_ENTRY_POINTS, and the header comment now explains that a control going away stops its jobs. I should confirm that the control's destructor or the binding handles that teardown. I'm also reflowing a few long lines in this file to the narrower formatting width: the setWindowProc lambda, the Speak call in SpeakPlus, the optional attribute table in GetSpecificVoice, the ternary in GetVoice and the setOutputFormat lambda. None of that changes behaviour.

A test should create two controls on one binding and have both queue speech. It should check that Stop on the first ends only its streams while the second still gets its InputStreamEnd notice normally. It should check the same for Pause and Resume. It should check that Skip moves only the caller's queue and that WaitUntilDone on an idle control returns without waiting on the other's job. Against a library without the caller entry point, the old global behaviour should still hold.